With a very large collection (around a million books), the first letter typed into the filter bar stalls for a noticeable moment before anything happens. Opening the filter should leave typing responsive from the first key, with that preparation cost hidden from the user.

Today FilterBar::open shows the bar, updates the count and queues focus onto the field. Nothing happens to the rows until the first call to filter, and at that point the row view has to fold the text of every book before it can match. That whole fold lands on the first keystroke. The RowView already offers prepareFilter, which does one slice of that work and reports whether the fold is complete. So I can start slicing as soon as the bar opens, using a zero-delay QTimer::singleShot that re-arms itself. Each slice yields to the event loop, so key presses get through between slices. I prefer this to a worker thread because the view's data stays on the GUI thread. I prefer it to one eager fold at open because that would only move the stall from the first key to the moment the bar opens.

Edge cases come next. The chain stops if there is no view, if the bar has been hidden, or once prepareFilter returns true. The timer's callback holds a QPointer to the view and only continues while that view is still m_grid.rowView(). That covers the view being destroyed or replaced, for example by showing all books, while slices are still pending. Because the bar is the timer callback's context object, the chain also dies with it. The header needs to declare the new method. A benchmark should time each prepareFilter slice and report the slowest one, since the longest slice is the longest a key can wait.